The early-return in SFKeepBackup that handles a missing file wraps its conditional expression across three lines. This does not match how the rest of the code is formatted with our formatter settings. Reflow it so the formatter check passes and the code style stays consistent, with no change in behaviour.

SFKeepBackup calls GetFileAttributesA on the path. When that returns INVALID_FILE_ATTRIBUTES, it reads GetLastError and returns kResultNone for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and otherwise returns the negated error code as int32_t. The logic is correct. The problem is only layout: the ternary sits on three lines, with the "?" and ":" branches stacked under the condition. The formatter probably has a wider column limit or different break rules and wants the condition and the true branch on one line, with the false branch aligned under the "?".

I will only re-wrap the expression. I will keep the same operands, the same operator precedence (the || binds tighter than ?:, so adding parentheses is not needed), and the same cast. I considered rewriting it as an if/else for readability, but that goes beyond a formatting fix and would make the change harder to review. No test is needed beyond the existing ones still passing. The formatter check should come back clean on this function, and other files may get similar reflows from the same run.